The Windows tree copy that stages a new folder beside the application's folder is one long function. It makes and checks the staging folder, then walks every entry, with the folder case and the file case written inline, each with its own early exit. It is hard to read and review, and its shape no longer matches the other platform's copy. I want it split into small named steps that mirror that shape, so the two are easier to compare. The behaviour must stay exactly the same: results, change notes, entries recorded and clean-up.

Today CopyTree does three jobs in one body. It picks a staging name beside appFolder by creating directories until one is made. It opens that folder with read and write sharing but no delete sharing, and requires it to be a directory, not a reparse point, and fresh and ours per FreshFolderOfOurs. Then it loops over tree.entries. A link or special entry fails the copy. A folder entry is first checked with OpenEntry against its listed identity, then recreated and reopened to read its information. A file entry is opened through OpenCopySource, copied into a CREATE_NEW file that uses the original as template, and flushed with CopyAndFlush. Every failure sets result and breaks, and KeptOrDropped decides at the end.

I mean to pull out three helpers in an anonymous namespace. One makes the staging folder and returns its held handle, or OS_INVALID_HANDLE_VALUE. It also fills copy->root, copy->identity and clears copy->entries, exactly where the current code does. One copies a folder entry and one copies a file entry, and each returns a Durability. The loop then becomes a dispatch followed by a single check, stopping at the first result other than Flushed. Keeping the handle-returning shape for the staging step lets CopyTree keep closing held after the loop, as it does now. The alternative would be an owning wrapper. It would be tidier, but it would break the parallel with the other platform, which also returns its descriptor or -1 from its staging step.

A few details need care so that behaviour holds. The current body shares one information struct between the staging step and every entry. After the split, each helper gets its own, and that is fine, because each use reads only what was filled just before. The to path was built from staging. Since copy->root is set to staging on success, building it from copy->root gives the same string. The link and special case used to set FlushFailed and break explicitly. Now it only sets the result, and the common result != Flushed test breaks. The Changed paths must still call Note with entry.relative before returning Changed. In the file path, DropCopy must run only when the output was actually created.

CopyAndFlush is being reshaped on the shared side to take copy ends rather than two handles. The file helper here still calls it with in and out. I need to check whether a Windows overload or handle-based adapter stays in place. If none does, this call has to be moved onto whatever Windows ends type goes with the new interface. I will settle that before building.

The comments move with the code. The note about holding the staging folder without delete sharing goes onto the staging helper. The note about the template giving the copy its attributes goes onto the file helper. The remark that Windows cannot read a link's text stays at the loop, where the link check still lives.

Tests should pin down the unchanged contract. Copying a tree of nested folders and files should give Flushed, with copy->entries in listing order carrying the new identities. A file replaced after listing should give Changed, with that relative path noted and the staged copy gone. A folder swapped out should do the same. A tree holding a link should give FlushFailed without copying further entries. Failing to open the staging folder should return FlushFailed.